Today the window can export only the whole run as CSV. Users who have zoomed or scrolled the chart to a stretch of frames want to export just the frames it shows. That file should carry the record range in its name, and each line should match the whole-run CSV.

Right now ExportCommands::write runs every check itself. It returns early when exports are disabled. When there is no input path it sets "no input file". It refuses a path that would overwrite one of the run's inputs, then writes and reports the result. writeCsv always passes records 1..shownCount with ".csv". A second export needs those same guards, so I split out canWrite for the early refusals. I also hand the overwrite check, the writing and the status text to writeWindowOutput and exportStatus, probably shared with the chart's save path. A writeCsvRecords helper takes first, last and the extension. That way both CSV entry points build identical lines and differ only in range and name.

The range overload clamps first to at least 1 and last to at most shownCount. If last < first afterwards, it reports "the chart shows no frames" and writes nothing. The file name gets "_first-last.csv". write now takes a std::string extension. Tests should check that the file equals the core CSV writer's output for that subspan. They should also check the two refusal messages: no input, and an empty view.